The Channel Plans dialog can't be translated. Its title, form labels, preview headers, band field names, yes/no values and problem messages are fixed English. Switching the program's language leaves this window in English while the rest of the program follows.

The form labels also have no keyboard mnemonics. A keyboard or screen-reader user can't jump to the scan band, plan or channel lists by shortcut, and the labels may not be tied to their lists as their names.

Wanted: every visible string in this dialog goes through translation, and each label has a mnemonic linked to its list. The first preview column should be wide enough for the longest field name in whatever language is active.

Today TChannelPlansDlg builds everything with QStringLiteral. The window title, the "SCAN %1" items in BandList, the four form rows, the "Now" and "After OK" headers, and the "no plan chosen" and "The band cannot be set: %1." messages are all literal. The per-field names in the preview come from BandFieldNames, a static QStringList of literals in the anonymous namespace. BandTexts hard-codes "yes"/"no" for the Enable field. None of this is seen by lupdate or switches with a loaded translator.

The member strings are simple: swap them for tr(), which gives the "orvantis::TChannelPlansDlg" context. The file-scope pieces are harder. BandFieldNames is a global built at static-initialisation time, before any translator exists, so wrapping it in tr() would freeze the English. I'll make it a constexpr array of const char* marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. A small BandFieldName(row) helper translates at use time with QCoreApplication::translate, in the dialog's own context so translators see everything together. BandTexts is a free function with no tr(), so it also calls QCoreApplication::translate with that context for "yes"/"no". The row count now comes from std::size on the array as BandFieldCount, which needs <iterator>. The loop in Recompute and setRowCount both use it.

The column width is an edge case. FormShow currently sizes column 0 from the advance of the English "First channel" plus 24. Once names are translated, another field may be the longest, or "First channel" may grow. So I'll take the max horizontalAdvance over all translated field names, using std::max from <algorithm>, and keep the +24 margin. The other widths still use the "858000.0 KHz" sample, and the KHz/MHz value formatting stays untranslated. Those are numbers with units, not prose.

For accessibility, the four form labels get mnemonics: &Scan band, &Plan, &First channel, &Last channel. QFormLayout creates the QLabel itself, so I fetch it back with labelForField and pass it to LinkLabel from PlanParts. That is what PlanFillDlg is doing too. I should check that LinkLabel tolerates a null label in case the cast fails. The letters S, P, F and L must be unique within the dialog, so I'll check the button texts built further down in BuildControls for clashes.

Elsewhere, the plan titles and refusal lines in PlanParts are going through translation in their own context. PlanFillDlg gets the same tr() treatment. The .ts files will need regenerating so the new TChannelPlansDlg strings appear.

The accessibility and translation test should now build this dialog alongside the others and collect its texts. The collector is learning to read a table's first-column row keys, so the band field names are covered. The test should pin down that every label, header and row name is non-empty and goes through the translator. It should also check that each form label has a buddy and a mnemonic, and that the mnemonics don't collide.